When a heads-up birthday reminder is due, the scheduler claims it in the shared key-value file synchronously on the GUI thread. If another program holds that file's lock, the window freezes until the lock is released. The claim should wait off the GUI thread, with reminders shown only once this computer wins them.

Today remindAhead loops over the list that HeadsUpReminder::claimDue returns. That call runs kvs.claimIfAbsent inline, so the GUI thread blocks for as long as the shared file is locked. It then hands each won request to m_deps.notify, or to NotificationCenter when no notify is set. claimDue now returns a QFuture that settles on the GUI thread. So remindAhead should attach the same delivery loop as a continuation through continueIn, with the scheduler as context. That way nothing runs if the scheduler is gone. Ready futures for the off and nothing-due cases simply run the loop at once. A canceled future, when the store closed first, means nothing was claimed, so probably nothing should be shown.

The tests can no longer expect the reminder to appear right after sendDue, so they have to wait or settle. A test should hold the file's lock and check that the event loop keeps turning while nothing is shown. Once the lock is released, the reminder should be shown only if the holder did not already claim it.